Parsing a TIFF block while a filter is set still builds a field for every entry, even for tags the caller will discard. Plain entries whose tags are ruled out should be skipped early. The kept fields, with their offsets, must stay exactly what the full filter keeps.

Today every entry in a directory goes through parse_entry, and the filter's keep predicate is called only after a TiffField has been built. The filter now carries a hint, a bit mask built with readers::tag_hint_bit, next to keep. For entries whose tag is not a pointer, I can send them through a lighter path. That path still counts and checks each field and checks value bounds, but it returns before building the field when the tag's bit is not in the hint. Pointer tags keep going through parse_entry, because the walk needs them.

A hint is only a pre-check. A bit can be shared, and a hint can hold extra bits, so keep still decides on whatever gets through. The fan-out test should pin this down. For the two_facts filter, I pass a hint with the make, lens_model and model bits and check that the value_field_offset list is the same as with the filter alone.